The JSON body for changing the daemon's network settings (HTTP port, HTTPS port, bind scope) is built by hand in two places: StorageDaemonClient::setPorts and OldHttpService::setPorts. The two copies can drift apart on wire names or on how absent settings are left out. One shared definition is wanted so both clients always send the same body.

Today both setPorts implementations build their own boost::json::object. Each adds "httpPort", "httpsPort" and "bindScope" only when the matching optional is set, and uses rawValue for the bind scope. StorageDaemonClient then serializes the object and sends the bytes. OldHttpService passes the object to sendJSON. The logic is the same in both, and any change to the wire format would have to be made twice. I'll put a single builder next to decodeDaemonSystemInfo, the existing wire-format code for the daemon. It takes the three optionals and returns the object. I return the object rather than text because sendJSON takes an object, and the other caller can still serialize it. To keep Boost.JSON headers out of the header, I forward-declare boost::json::object there.

Edge cases: all three absent gives an empty object. Otherwise only the given keys appear. A test should check exactly that, both key names and values, including the rawValue form of each BindScope.